The serial control is tied to Linux in its core logic. It handles QSerialPort directly, resolves device links, honours other programs' lock files and explains failures in Linux terms, all mixed in with the control's own rules. That makes it hard to bring the control to another system, where a port is named like COM5 rather than /dev/ttyUSB0. The control's observable behaviour should stay exactly as it is: refusals, loss reporting, bytes kept after a loss, the output deadline and receive events. Only the platform-specific handling of the line should be separated from it.

Today CMSComm owns a QSerialPort. When it opens, it resolves the real device behind the name through RealDevicePath, checks for another program's lock with DiagnoseLock, and on failure builds a message with DiagnoseOpenFailure. It then clears the input and applies settings, closing the port again if that fails. In OnPortError it treats resource, read and write errors as a loss. MarkLost saves what is still readable into m_keptInput, closes the port and records DiagnoseLoss. SetOutput writes, waits against a QDeadlineTimer, and on timeout clears the output queue so the command never goes out later. Every one of these steps is about the Linux line, not about how the control behaves.

The cause is simply that two jobs sit in one class. I want CMSComm to speak to a line object that gives it open, apply, close, read, bytes available and write with a deadline. That object should report a refusal as a PortProblem or an error text and report a loss through a signal. The Linux line then holds the port, the asked-for device, its real target, the kept bytes, the loss diagnosis and the last write error. The other route, #ifdef blocks inside CMSComm, would leave the same tangle with more branches. A separate line class keeps the header free of QSerialPort, so a different implementation can be substituted without touching the control.

The kept bytes are the subtle part. After a loss the port is closed, but the bytes read out before that must still reach GetInput. So BytesAvailable has to count them while closed, and Read has to take from them first. It must honour m_inputLen, where 0 means everything. GetInput then refuses with "not open" only when the line is closed and nothing is available. This matches the old rule that kept input came first. The deferred lambda in MarkLost likewise raises Receive when BytesAvailable is non-zero. Close on the line has to drop kept bytes, as CMSComm::Close did before.

Writing returns a result that CMSComm can switch on. Written returns. Refused throws with the line's WriteError. TimedOut throws kOutputTimeout, and the line itself must clear the pending output. Lost falls through to ThrowLostOrNotOpen. Because a loss during the wait arrives through the lost signal, MarkLost will already have set m_lost from LostProblem by then. The m_sending flag and the queued OnReadyRead after the write stay with CMSComm, since they are control behaviour.

For opening, a settings refusal inside the line closes the port and comes back as a PortProblem, which CMSComm throws as Refused. SetSettings on an open port throws the Apply text directly. The header loses m_target, m_keptInput, ApplySettings, OnPortError and the QSerialPort include. MarkLost takes no argument, and the SetCommPort comment should admit port names like COM5. The new source probably also has to be added to the build.

Tests should pin down several things. A held lock refuses opening with its diagnosis. A settings refusal at open leaves the port closed. After a loss, bytes received earlier are returned by GetInput, honouring InputLen, and a Receive event precedes PortLost. GetInput on a closed port with nothing kept refuses as not open. An output that times out is not sent later. SetOutput after a loss reports the loss rather than "not open".